The update check trusts the feed too much. When it fetches the release manifest, it accepts a response body of any size. It then parses the JSON with no limit on nesting, and re-renders it for the debug log. A misbehaving or hostile endpoint can therefore make the updater hold a huge body in memory, or recurse very deeply on pathological JSON. The feed request also ignores connect and stall limits and the shell's stop request. The manifest fetch should refuse oversized bodies as they arrive and refuse overly deep JSON. It should also honour the same transfer limits the package download uses.

Right now fetch_manifest calls http_get with only the URL, headers, user agent, timeout and proxy. That means there is no body cap and no transfer limits. It then hands the whole body to nlohmann::json::parse inside a try/catch. The parsed value is dumped for the debug log and used afterwards, and both of those walk the tree recursively. So the risk is twofold: unbounded memory while reading, and unbounded recursion depth after parsing. On top of that, build_updater always fills the Updater's request slot with an empty value, so callers have no way to pass limits through.

I'll pass kFeedBodyLimit, a one-megabyte constant in the header next to RequestSettings, and the request's TransferLimits into http_get. That way an oversized feed is cut off during the transfer rather than after it. Checking body.size() after the fact would be too late, because the memory is already spent. For decoding, I'll swap the raw parse for parse_bounded_json, which returns a Result. Its error text then goes into the same "error decoding response body: " message as before, so the prefix for decode failures stays the same. The comment at that spot should say why the depth limit matters: the dump and every later consumer recurse once per nesting level. build_updater gains a RequestSettings parameter that defaults to {} in the header, so existing callers keep compiling, and it moves that parameter into the Updater.

Elsewhere, the shell's installer copies update.request.limits into the package download settings, so a single TransferLimits governs both requests. Tests should cover four cases. First, a body just over the limit is refused with an error rather than parsed. Second, deeply nested JSON produces the decode error and doesn't crash. Third, a normal manifest still parses and logs. Fourth, limits passed to build_updater reach the http_get request.